When a test run is supervised, it ignores interrupt signals. Ctrl-C or SIGTERM do not make it end with the signal's exit status the way the plain console run does. An interrupted run should end as the signal says in both modes, so callers can tell an interrupt apart from ordinary test failures.

In test_main, only the console branch calls install_interrupt_handler before run_console. It reads interrupt_signal() afterward and then calls remove_interrupt_handler. The supervised branch never installs the handler, so interrupted_by stays 0 there. The status then falls back to 101 rather than interrupted_exit_status(interrupted_by). The handler setup is the same for both modes, so I will hoist it around the whole if/else. I will install it before the branch and read the signal and remove the handler after it, ahead of remove_capture_guards. That beats copying the calls into the supervised branch, and it keeps the setup and teardown paired in one place.

How run_supervised behaves while the handler is live still needs a look. I need to check whether it polls the interrupt flag and stops or forwards to its workers, and whether installing the handler in the parent changes what the workers inherit. A test should interrupt a supervised run and check that the exit status matches interrupted_exit_status for that signal rather than 101. It should also check that console runs behave as before.